Writing a definition object in the JSON writers takes two calls per member, a key and then its value. Column, table, type, link and chain serialisation are long runs of these pairs, hard to read and easy to mismatch. I want each plain member written in a single readable line, with identical output.

Today ZefColumn::write emits every field with writer.key followed by writer.string, boolean or number, twelve lines for six members. ZefTable, ZefType, its link writer and ZefChain have the same pattern. Nothing is broken, but pairing a key with the wrong value call, or dropping one half, is easy to miss in review. I will give JsonWriter overloads that take the member name plus a QString, bool or int, and have each simply call key and then the matching value writer. That way the emitted JSON stays byte-for-byte the same. Arrays and nested objects such as fields, types and prototypes keep the explicit key call, because their values are not plain scalars.

The risky case is a string literal. A const char * would quietly convert to bool and write true. So I will delete that overload, which makes a literal fail to compile instead. m_length and the counts are ints, so they pick the int overload, but whether link->count() returns exactly int probably needs a check to avoid an ambiguous call. A test should write a column and compare the serialised text with the output of the old key-then-value code.